The main window's tests reach into its internals directly: the object list, navigator, history, control point area, point model, and state saving. That ties the window's public interface to the needs of tests. Tests should reach these internals through a test-only route, so the window's interface can shrink to what real callers use.

Today this settings test calls window->GetObjectList(0) to check the auto-hide choice on the one bright point. Sibling tests do the same with GetNavigator, GetHistory, GetControlPointArea, Points, Edits, Routing, SaveWindowState, InvalidatePreviews and ApplyImageSettings. So the dialog probably keeps these accessors public only for tests. I want every test to go through one helper that wraps the window, TestView(window), declared in mainwindow/tests/MainWindowTestView.h. Then the window can later hide these accessors behind a single friend or internal route.

Members that production code also calls, such as GetPreview, GetSize, GetIcon and HasFilter, stay on the window. In this file the change is the include plus swapping the one GetObjectList call. The assertions stay the same: one point, drawn only when selected. Running these tests unchanged is the check that the view forwards to the same objects. Whether the window's accessors can then be made non-public still needs a look at the rest of the project.